Presets and macros each carry their own copy of the logic that walks a message stream's module commands. They use it to resolve word addresses, to relink commands by name into a target setup, and to free placeholder items before deleting commands. The copies can drift apart. I want this behaviour in one place so both item kinds act the same.

Right now Preset has file-local ResolveStream and RelinkStream helpers plus a private static DeleteStreamCommands. MessageGroup inlines the same loops in ResolveReferences, RelinkByName and DeleteCommands. Every copy does the same thing: it walks the stream and casts custom commands to CustomMessage. Then it either calls ResolveItem against the map and stops at the first failure, or calls RelinkItem with a lambda that asks the target for ResolveOrAddItem. The delete copy calls DropPlaceholder, then ResetParser, then DeleteCommands. Since the stream is what these loops walk, I'm moving them onto MessageStream as ResolveItems, RelinkItems and DeleteOwnedCommands.

MessageStream doesn't own its commands, so the delete variant needs a name and a comment saying it is for the item that owns the stream. The header now needs SetupItem.h for WordAddressMap, and it only needs a forward declaration of Setup. The callers keep their null-target guard, so RelinkItems assumes a non-null target.

Tests should check three things. Resolving fails on the first command whose address is unresolved. Relinking adds missing items to the setup. Destroying a preset or macro read from text frees its placeholders exactly once.